The test that checks named styles are matched in any case has grown into a long table of calls on a new book and on a reloaded one. Each row pins an exact success or failure message, including duplicate and missing-name refusals that other tests probably already cover. That makes it slow to read and quick to break on unrelated wording changes. I want a short test that still proves two things after a save and reload: style names match in any ASCII case, and changing "Normal" changes how an unstyled cell looks.

The test named_styles_are_found_in_any_case builds a book, makes a bold style and pushes it through expect_calls. That helper runs a list of style_call_t rows made by found, not_found, added and modified. Before each call it runs a1_to_row_col("1", nullptr, nullptr) to leave a message that no style call gives. It then checks the result and, for failing rows, the exact run_msg() text, such as "mtads error: Duplicate style name: styleb" and "No style named Nobody.". After saving and reloading, it repeats the exercise on the loaded book. It also checks bold on StyleB, italic on "bad" and on the normal style, and that StyleA is left alone. About forty lines of scaffolding serve this one test, and it needs functional and vector just for the helper.

The test's own comment says what it is for: case-blind matching on a new book and on the copy it saved. The rest is refusal wording and per-style record bookkeeping. Refusals of bad arguments probably belong with the argument tests. I still need to check that the duplicate-name and missing-name messages for styles are covered somewhere else before I drop them here. The companion names test points to refused_arguments for its ASCII refusals, so that pattern already exists. The style manager tests also hold the finer points about xf records and built-in names, and those are being trimmed too, so the workbook-level test should keep only what a host sees.

I could keep the table and just cut rows, but the helper's only value is its per-row message checks. Once those go, a plain loop over names with EXPECT_NE on wb_get_named_style is clearer. I also want the message printed with the name, so a failure says which lookup missed. I drop the lookups on the new book entirely. Most of what matters is on the saved copy, where the library writes the normal style as "normal". Lookups of "Normal" and "NORMAL" must still find it there. So before saving, the book only needs a sheet and one custom style, StyleA, made from wb_make_normal_style, and the load side checks "Normal", "NORMAL", "stylea" and "Good". "Good" matters because it is a built-in style the host never added, so it has to be found anyway.

For the second claim, that "Normal" is the normal style itself, I don't want to read the italic flag back from wb_make_normal_style. That checks the style object, not its effect. Instead I take the normal style, set italic, call wb_modify_named_style(wb, "Normal", st) and expect 1. Then ws_cell_style on sheet 0 at row 2, column 2, a cell I never touched, must report italic. That pins the behaviour a user cares about: the default look changes. The sheet no longer needs text written before saving, because the cell under test is an empty one.

Edge cases to keep in mind: the mixed-case spelling "Normal" has to reach the record stored as "normal" rather than create a second style. The cell at (2,2) must take its style from the default and have none of its own. If ws_cell_style returns null for an empty cell, the test will fail loudly, which I would want to know.

Once this is done, the functional and vector includes go, string stays for the path, and the anonymous namespace keeps only the message constants and the book_t alias.